Switching an SMU or Vsense channel while the measurement loop is busy or ending, or while the connection is closing, does not behave consistently. A channel switch can restart the loop during a close. A system toggle whose link fails does not report why it failed. Channel and system commands should follow one hand-over rule. They should send nothing once the connection is ending, and a failed direct exchange should end the connection with its error text.

Right now setSMU and setVsense each call handOver, which returns a bool. When the loop refuses the hand-over and the channel is being switched on, each of them starts the loop itself. runOrHandOver repeats the same decision. That is three copies of one rule, and none of them checks whether the connection is already ending. So a switch clicked during Disconnect or Reset can start a fresh run. I am changing handOver so it returns nothing and decides for itself. It returns early when there is no model or closing() is true. Otherwise it starts the loop only when setPause reports that the operation is Waiting. With that, the two channel slots just hand over and stop, and the "&& on" test goes away. An "off" toggle handed over while no run is under way now also starts a run to carry it out. That seems right, but it needs a check.

In runSystemToggle, a LinkError thrown from a direct exchange while the loop is idle goes to communicationError() today, and the error text only reaches the log. I will send it to linkFailed with the e.what() text, so it ends the connection the same way a failed pass does. Tests should cover three cases. A toggle made while closing sends nothing. A toggle made while no run is under way runs through a newly started loop. A failed direct toggle ends the connection and carries its message.